HTTPS requests from the client can stall for tens of milliseconds after the TLS handshake. The request goes out right after the handshake's last message, and the socket's coalescing of small writes can hold it back until the server acknowledges. Requests should be sent at once so latency is not inflated.

Right now the session setup checks the host for TLS and fills in the request, but it leaves the TCP socket at its defaults, so Nagle's algorithm is still on. In TLS 1.3 the client writes its Finished message and then the HTTP request without waiting for a reply. The second small write can sit in the kernel until the server's acknowledgement for the first one arrives, and a delayed ACK can make that wait long. I'll add a helper beside PrepareTlsForHost that reaches the lowest layer of HttpsStream with beast::get_lowest_layer and sets tcp::no_delay. Sessions call it after connect and before the handshake.

The error code is ignored on purpose, and a socket that can't take the option just sends the way it always has. I'll leave the declaration's comment explaining the reason. The loopback test server needs the same option on accepted sockets, or its own writes would add that delay to what we measure. A test should show that a request on a fresh connection finishes without a wait on the order of a delayed ACK. That is probably easiest to check by timing against the loopback server.